The hostile-input tests hold the converter to account for damaged or malicious OOXML, ODF and zip files, but not for Word, Excel and PowerPoint 97-2003 files. Those are OLE2 compound files, and their structures can loop, overlap or claim sizes the file cannot hold. Examples are sector chains, directory trees, piece tables, BIFF sheet offsets and PowerPoint edit chains. Each such file should end quickly as a failed conversion that gives its reason in one line, including for encrypted files, and a real .doc, .xls or .ppt converted next to it should still work.

This suite builds each hostile file, runs XDoc2txt on it through `ExpectEachFailsSaying`, and checks the one-line reason. It then calls `ExpectRealDocumentsConvert` to prove the next conversion is still healthy. That list holds only zip-based formats and ODF today. The binary 97-2003 formats are a second body of parsing with its own risks. The compound file is read through FAT and mini-FAT chains and a directory of sibling and child links. A .doc adds a file information block and a piece table in the table stream. A .xls is a stream of BIFF records with sheet offsets. A .ppt follows a chain of user edits and a persist directory. Each of these can point back at itself or past the end of the file.

To build the inputs I use the test writers for the binary formats: the compound-file writer, and the Word, workbook and presentation writers. Hand-writing whole files as bytes would hide what is actually broken. Instead I start from a valid file and damage exactly one field. Small helpers read and patch little-endian 32-bit values, and `Damaged` takes a callback that receives the parsed compound layout, which needs `<functional>`. With the layout I can find a stream's first sector, its FAT entry, the mini FAT, or a directory entry's sibling and size fields at fixed offsets. The patches are then independent of where the writer happened to place things.

Two inputs need some size to reach the structures under test. I need a workbook past 4096 bytes so that Workbook lies in regular sectors chained by the FAT. I also need a fast-saved Word document whose text alternates 8-bit and 16-bit pieces, so the piece table spans several mini sectors. From these I make the compound-file cases. They are plain text named .doc, a file cut inside its header, one cut halfway, and a header with an impossible sector size. I also loop the Workbook FAT chain, the 1Table mini chain, and the directory chain, make a child its own left and right sibling, and give the Workbook stream a size near 0x7FFFFFF0. Each case expects a specific message, and those of the looping chains name the chain that loops.

For Word I patch the streams before packing. The cases are a version older than Word 6, a cut-short FIB, a missing 1Table, positions out of order, and a piece offset outside WordDocument. Another gives a piece table length far past the stream. There is also a repeating case: 100,000 pieces that reuse the same 1,000 characters. That would be 100 MB of text from a tiny file, and the test expects it to be refused as naming text outside the WordDocument stream, not expanded.

For Excel the cases are encryption, both through the FILEPASS route and as an EncryptionInfo/EncryptedPackage pair. Others are a record cut inside, a stream that begins with no BOF, and a shared string of 50 characters that ends after three. Two concern sheets: a BOUNDSHEET offset far outside the stream, and 3,000 sheets each starting inside the one before. For PowerPoint the cases are encryption, a missing Current User stream, and an edit offset far past the end. Others are an edit chain that points to itself, a persist entry aimed at the edit record, a record length of 0x7FFFFFF0, and a drawing nested 100 shapes deep. The last should stop with "nested too deep".

The tests should pin the exact reason text for each case. They should also confirm that a healthy .doc, .xls and .ppt still convert afterwards. So I add those three real documents to `ExpectRealDocumentsConvert` with their expected text. That covers the binary readers in every existing hostile test that calls it, not only the new ones.